Two problems with the embedded web view. A long press or right click opens the browser's own context menu (back, reload, save, view source), which a phone's web view never shows. And views held by process-wide owners can crash at exit when they unregister after the list of live views is already destroyed.

Today `liveViews()` returns a function-local static vector. Function-local statics are destroyed in reverse order of construction, so at shutdown that vector can be gone while a `WebView` owned by some process-wide registry is still alive. That view's destructor then unregisters from a dead vector. Switching the vector to a leaked heap allocation, one that is never destroyed, removes the ordering question entirely. I prefer that to trying to control the destruction order, which the code gives no handle on. The host list and window list hit the same pattern, so they get the same treatment, and each gets a short comment saying why it is never freed.

For the menu, `ensurePage()` is where the `QWebEngineView` is created, so setting `Qt::NoContextMenu` there covers every page. The host test should check that a page's `contextMenuPolicy()` is `Qt::NoContextMenu` once its holder is added to a window.